With a tight workspace, sparse LU factorisation can corrupt its factors in one case. During an elimination step, an exact cancellation empties a column. A storage compression then follows, and a later row of the same step brings fill-in into that now-empty column. When this happens the factors can end up inconsistent or the solve goes wrong. Fill-in must land correctly so that the factors stay valid and solves stay accurate for every workspace size at which factorisation succeeds. This matters because small workspaces are expected to work, not silently misbehave.

The column file is kept compacted, and compression moves live columns together. A column that an exact cancellation has emptied has nothing to move. Its recorded start is therefore left as it was, and after compaction that start can lie beyond the new end of the used part of the column file. When a later row in the same elimination step adds fill-in to that column, the code probably trusts the stale start and writes the column's list there, past the end of the file. That overlaps space the file treats as free, or leaves an inconsistent layout. The right behaviour is to put the list at the end of the file whenever the column is empty or its start is no longer valid after compression.

I'd rather fix this at the place where fill-in is placed than have compression rewrite the starts of empty columns. The fill-in path already handles moving a column to the end when it has no room in place, so an emptied column fits naturally into that path. It still needs a look whether other paths that read column starts after a compression make the same assumption.

For the test I'm building a 10×10 matrix whose ±0.05 entries produce the exact cancellation. I factor it with workspace sizes from 36 to 48. The lower sizes can reasonably fail with the insufficient-storage code -7, so those runs are skipped. Any other result must be non-negative. Every successful run must pass check_invariants, and its solve must have a relative residual under 1e-14. Requiring more than five successes ensures the compression path is actually exercised rather than every size bailing out.